On a small test machine, this benchmark runs the station, the simulated receivers it talks to, and in process runs the separate station program, all on the same few cores. They share the station's core and caches, so the stall and timing figures partly measure how the machine splits its cores, not what the station does. In real use those other programs sit on other machines. I want the station kept on a CPU of its own and the outside programs kept off it. The printed heading should say where each part runs.

Today the benchmark starts its simulator process (the receivers behind `--listen 127.0.0.1:0`) and, in process runs, the station program with `--headless --data-dir` through plain QProcess calls. Nothing says which CPUs they use, so the scheduler can put any of them on the same core as the station's engine thread. On a two- or four-core machine that shows up as contention in the median and worst timings. The load-average print and the machine stall check can't tell it apart from the station's own cost. The sibling web load benchmark has the same problem with its browsers, scraper and flood clients, so the placement logic belongs in a shared helper, not copied into each program.

The station's placement has to happen before any thread starts, so threads created later inherit the mask. That means forcing it at the very top of main, even before QApplication is built. I'll put it in a function-local static and touch it there, so later uses reach the same object. Each child then gets placed just before it starts. The simulator is kept off the station's CPU. The separate station program in runProcess is kept on that CPU, since there it plays the station. I'll print a describe line next to the load average so the figures carry where things ran.

The edge case is a process allowed only one CPU. Then nothing is placed, and keepOff and keepOn should leave children alone, with describe saying so. A test should check that a placed child's affinity excludes the station CPU, or for keepOn equals it. It should also check that a single-CPU mask changes nothing.